The graphics tests each make their own throwaway folder through a small scratch class that is private to the graphics test support header. Other test suites need the same thing, so the code ends up copied or reinvented. I want the graphics tests to use one shared temporary-folder helper that any test can pick up. File paths inside it should be built the same readable way everywhere, and the folder should still be cleaned up when the test ends.

Right now GraphicsScratch sits in the graphics test support header. Its constructor calls mkdtemp on a "palmut-gfx-XXXXXX" template under the system temp directory, and its destructor removes the folder with remove_all, ignoring errors. Scratch file paths come from Path(name), which joins the directory and the name with "/". The GraphicsTest fixture holds one as the member scratch. Several standalone TESTs, in the font, mode and image test files, build their own. Because the class is graphics-only, nothing else can reuse it. So I am dropping it in favour of a TempDir from support/temp_dir.h, included by the support header, which makes it reachable wherever GraphicsScratch was.

TempDir joins paths with operator/, and the result is assigned to std::string or passed to LoadImage, LoadFont and CaptureFrame. Probably it returns a std::string or something convertible to one; I still need to check its header. In this file that means swapping scratch.Path("sprite.png"), "checker.png" and "cells.png" for scratch / "...". One trap is precedence. Where a name is built with +, as in "big" + std::to_string(i) + ".png", the concatenation has to be wrapped in parentheses. Otherwise / binds first and the string is mangled. The nested "no/such/dir/shot.png" must still point at a missing directory so CaptureFrame keeps failing. The tests themselves should still pass unchanged, which shows the written files land where they are later read from.